On the on-screen receipt preview and on paper printed through the page path, the body lines of a slip do not line up the way they do on the thermal receipt printer. The printer sets each ASCII character in one column of its 12 × 24 dot font and each Chinese character in two. Our rendering draws these lines in a proportional font, so captions and values drift out of their columns. Slip body lines should be set in the printer's columns on screen and on paper too, so that what staff see matches what the printer produces.

Today drawLines picks a font for each ReceiptLine with receiptFont, which maps "Arial Narrow" to narrow sans fallbacks and everything else to KaiTi-style fallbacks. It then draws the whole text in one drawText call at the baseline, which it finds by adding the font's ascent to the line's y in device units. Every glyph takes its natural advance. SlipBodyLine pads captions and values by printer columns, so with proportional advances the padding no longer lines up, especially where Chinese and ASCII are mixed.

The body lines will carry a third family name, "Mono", which marks them as "set in fixed columns". receiptFont will give that name a CJK-capable face, WenQuanYi Micro Hei then Noto Sans CJK SC. Those faces are not truly monospaced, so choosing an ordinary monospace font would not be enough: a monospace Latin font does not make a Chinese glyph exactly two Latin cells wide at our scale. Instead drawLines will place each character on its own. The x position advances by ReceiptColumns(character) times a 12-unit column, scaled by unitsToDevice. I'm assuming ReceiptColumns in TextRules gives 1 for ASCII and 2 for other characters, which is what the printer does. That keeps the column width tied to the printer's dot grid and not to whatever font metrics the system has.

There are edge cases. A surrogate pair has to stay together, so when a high surrogate has a following code unit I take two units and skip ahead; a lone trailing high surrogate is drawn by itself. Lines in other families keep the single drawText call and go on to the next line with continue. The baseline is still the top of the text cell plus the ascent.

The slip page now passes the Columns family at point size 8 for each SlipBodyLine. The comment on the ReceiptLine field also needs updating. A test should check that in a Mono line a Chinese character moves the next glyph by two columns and an ASCII character by one. It should also check that a surrogate pair is drawn as one unit, and that non-Mono lines render as before.